A search with many file patterns tests every entry in the tree against every pattern, so the work grows with the number of patterns times the size of the tree. Large pattern sets should share a single walk and test only the patterns that could match each entry, with results unchanged.

Today the walk takes one `FileSelector` and tests each entry with `test`. It only asks the selector `needs_kind` so it can skip reading the entry's status. Many patterns would then need many walks or a full scan per entry. I plan to split the walk into a generic `walk_tree` that takes a visitor. Patterns can then be kept in a byte tree keyed by their literal text, so an entry's path only reaches the patterns whose prefix it begins with. For that the selector has to report three things: whether it can select at all, whether it excludes, and what literal text begins every path it could match. An excluding pattern prunes directories, so it keeps a walk of its own rather than joining the shared one.

I take the prefix from the compiled regex rather than parsing the glob again. `RE2::PossibleMatchRange` gives the least and greatest match, capped at 256 bytes, and the bytes they share are the prefix. If the range cannot be found, the prefix is empty, and an empty prefix narrows nothing.

Name patterns that match at any depth need a second kind of prefix, one for the start of a path component. I compile `name_regex` separately with dot_nl and cut its prefix at the first '/', because only the text before that is sure to stay inside one component. Patterns without a name regex give nullopt. A name regex that fails to compile gives an empty string, which again means no narrowing. Tests should pin down a few cases: a literal prefix for patterns that start with plain text, an empty one when the pattern starts with a wildcard, a name prefix that is cut at '/', and nullopt for anchored patterns. Most importantly, they should check that the shared walk selects exactly the paths that testing each pattern on its own would select.